Two PostScript test files each define their own list of ways to write a print job (plain, hex, preload, EPS, form resource) and their own helper that prints a PDF in one of those ways. The copies have already drifted. One appends the execform call that runs a form-resource job while printing. The other adds it later, only when a job's label contains "-form". They also set up the engine settings differently. I want one shared definition that every test uses, so that a form job is complete wherever it is produced and a new mode needs adding in only one place.

In this file, `kModes` and `printIn` are local. `printIn` opens a `SettingsScope` with only the level code, sets hex encoding and images-as-resources from the mode, and calls `printPdf` with page paper and the mode. It returns the bare job. The execform line is tacked on later, inside `expectPrintsAsDrawn`, which builds a `runs` vector and looks for "-form" in each label. The other test file has its own copy. That copy opens `SettingsScope(level, 200, 200)` and appends "/Foo /Form findresource execform showpage" inside the print helper itself, but only when the job is not empty. The duplication is the cause of the drift: the same concept lives in two places with two conventions.

I'm moving the struct, the five-entry table and the print helper into the shared test support. There they become `JobMode`, `kJobModes` and `printInMode`, modelled on the other file's version. A form job then carries its execform suffix from the moment it is printed. This file can drop its local definitions, and `expectPrintsAsDrawn` can run `jobs` as they are, since the suffix is already present. I prefer this to keeping the label-matching approach. Matching on label text depends on how callers word their labels. Building the complete job in the printer keeps that knowledge next to the mode.

There are edge cases to watch. The shared helper uses `SettingsScope(level, 200, 200)`, whereas this file used `SettingsScope(level)`. I need to check what those extra arguments control and whether the defaults match. If they differ, the raster fallback test's expectation of 834 by 834 pixels and the size bounds in the tiny-documents test need a look. The size check now also counts the execform line for form jobs. That line is a few dozen bytes against a bound of a few hundred kilobytes, so it should not matter. An empty job still gets no suffix, so `ASSERT_FALSE(ps.empty())` still catches a failed print. The other file indexes with `std::size(kModes)`, so it has to switch to `kJobModes`. Declaring the table with an explicit bound of 5 in the header keeps `std::size` usable through the extern declaration.

Tests that should pin this down are the existing ones. Both the tiny-documents test and the slicing test, across all six level codes and five modes, should still render cleanly in Ghostscript and match our rendering. The mask and Ascii85 tests in the other file should behave the same as before. A form job that is missing its execform suffix, or has it twice, would show up as a blank or failing page in those renders.